The program's start-up, the game hooks and the path editor currently reach straight into the mission's members to set its screen callbacks, playlist, path-editor check and campaign services, and to read the level. That ties them to the mission's internals. Everything they need should go through the running-mission interface instead. That includes stepping one update by a fixed number of seconds for the path editor and toggling the drawn waypoint graph. Stepping by a fixed time must leave the frame clock exactly as it was.

Today ChooseFirstScreen assigns mission->returnToMainMenu, openEscapeMenu, openCampaignScreen, openDebriefing, session.playlistCount, session.playlistMap and isPathEditorCurrent one field at a time. InstallGameHooks writes findItemDefinition and createCampaign on MissionState directly. I want these to be pure virtuals on RunningMission, with MissionState overriding them. The installers should move their std::function arguments into the existing members. Bundling the screen callbacks into one Screens struct keeps start-up to one call and gives each callback a documented place. The path-editor query and the campaign services stay as separate installs, because the path-edit branch returns before any screens are set.

The path editor also needs read access: the controlled character, the local squad, the level's characters, the scene root, the world, and whether a camera exists. Each accessor just returns the matching roster or level member, except that SceneRoot takes level.root.get() and HasLevelCamera compares level.camera with nullptr. TogglePathGraph flips hud.pathGraphShown. For UpdateBy I swap frameClock for a lambda that returns the given seconds, call Update(), and put the saved clock back. I do the restore in a local struct's destructor so the clock comes back however the update ends. The saved clock is moved out rather than copied. A null frame clock has to survive the round trip.

The existing test clears frameClock before this point. So the test should record level.gameClock, call UpdateBy(0.25f), expect the game clock to have advanced by 0.25, and expect frameClock to still be empty afterwards. The path editor's own call sites probably need moving onto these accessors too; I still need to check those.